The table reader has two routines, readWholeFile and readAt, that each carry their own copy of the same pread loop. Both retry on EINTR, stop at end of file, and throw the same "Cannot read the table" error. Any fix to one, such as to error handling or offset math, has to be made twice, and the copies can drift apart. The same kind of duplicated read/write copying loop also exists elsewhere in the project. I want a single place for this read-until-full-or-EOF logic, with no change in behaviour: the same errors, the same short-read handling, and zero-filling in readAt.

Right now readWholeFile sizes its buffer from fstat and then runs a pread loop from offset 0. The loop retries on EINTR, throws a ParadoxError that names the table and systemError(errno) on any other negative return, and breaks on a zero return. Afterwards the function shrinks the vector to the count actually read. readAt runs the same loop but adds the caller's offset to each pread position, and then zero-fills the tail from `done` to `size`. Apart from the starting offset, the two loops are identical. That duplication is the whole problem.

I will pull the loop into one helper that takes fd, offset, output pointer, size and table name, and returns the number of bytes read. That count is less than size only when end of file is reached. Both callers then become one-liners. readWholeFile resizes to the returned count, passing offset 0. readAt fills the remainder with zeros. I return a count rather than folding the zero-fill into the helper, because the two callers handle a short read differently: one truncates and the other pads. The offset arithmetic stays as offset plus done, cast to off_t, exactly as readAt has it today. The error text must stay word for word, since users see it.

The other files are getting the same treatment for the copy-into-descriptor loop, so this is part of a wider de-duplication. Nothing else in this file should need to change. A test should pin down three things. First, readWholeFile on a normal file returns all of its bytes. Second, readAt that starts near end of file returns the available bytes followed by zeros. Third, readAt past end of file returns all zeros. A failing descriptor should probably still produce the same "Cannot read the table" message.